The file checksum tests take far too long under ThreadSanitizer. They check `fileChecksum` against a plain reference loop over many random lengths, several seeds, ten large files, and a range of sizes around each chunk boundary. Under TSan each reference call is very expensive. The checksum itself runs on one thread, so TSan gains little from running every one of these cases. I want the sanitizer build to run a much smaller set of the same checks. Ordinary builds should keep their full coverage, so the TSan job stops being slow without losing the normal tests.

Right now the random-file test loops over seeds 1 to 3. For each seed it checks every size from 0 to 64 bytes, and reads each one again in pieces of 1, 2, 3 and 5. After that it writes ten files of up to 3,000,000 bytes. The boundary test truncates a file to every size from four below to four above `kChecksumChunkSize` and `2 * kChecksumChunkSize`. Each of those sizes calls `plainChecksum`. Under ThreadSanitizer every oracle call costs about a second of processor time because of the shadow of its large buffer, so the total grows quickly.

I'll make the counts depend on the build, choosing them with `__SANITIZE_THREAD__`. I'll name four values: the number of seeds, the largest short size, the number of large files, and how far the boundary sweep reaches on each side. The normal build keeps 3, 64, 10 and 4, so its behaviour is unchanged. The TSan build drops to 1 seed, sizes up to 12, 2 large files and a reach of 1. I could instead skip the tests under TSan with GTEST_SKIP, or shrink the oracle's buffer. Skipping loses all coverage in that build. Changing the buffer touches code outside this test and does not address the number of calls. Cutting iteration counts keeps every code path running once and leaves the file I/O untouched. Clang reports TSan through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so I should check whether the build defines the macro for Clang too. Otherwise Clang TSan builds stay slow.

The reduced limits still have to cover the edge cases. With a reach of 1, the boundary loop tries boundary+1, the boundary itself and boundary−1, which still crosses each chunk edge. The loop condition `size + kBoundaryReach >= boundary` is unsigned, but `boundary` is far above the reach, so it cannot wrap. `randomBytes(64, seed)` stays the same, and `kShortSizes` must stay at or below 64 so `writeFile` never asks for more bytes than the buffer holds. Sizes up to 12, read in pieces of 1, 2, 3 and 5, still give uneven splits and partial final pieces. The random generator seeded with 11 still produces the same first two large sizes, so the TSan run is a prefix of the normal one.

A comment above the constants will explain why they differ. The tests should keep pinning down agreement with the plain loop on every length they try and on both sides of each chunk boundary.